The job report reads a run's cause from anywhere in the transcript. pscp prints file names in its progress records, and the summary lists missing or changed files by name. So a device file named "Connection refused.txt" or "Access denied" can make a clean backup look refused. Any line that says the restore check is OK, even one that is really a file name, can count as a pass. Causes should come only from real tool messages, never from names. A restore should count as passed only on this run's own check line. A restore that stops before the restart should say so plainly. Both disk-full cases should be named.

The cause lookup in JobOutcome has a list of causes. Each one holds "signs", short phrases such as "Access denied", "Connection refused" or "host key is not cached", and these are matched anywhere in the transcript. That loose match is the problem. pscp writes a progress record for each file: a carriage return, the file name, then the size, speed, ETA and percentage columns. When output goes to a pipe, these records get glued to the lines around them. A file name is whatever the device owner chose, so it can read exactly like a verdict. The summary lines "missing:" and "size differs:" also carry names. Any of these can produce a false cause, and a false cause misleads the user.

The fix I want is for a cause to be recognised only where a tool's message truly begins, or for some messages by how it ends after the file it names. The signs become the full openings the tools print, for example "WARNING - POTENTIAL SECURITY BREACH" and not the bare fragment. Progress records have to be set aside as a whole before anything is read. Deleting known names would not work, because the names are not known in advance. Matching line starts alone would not work either, because a name can hold line breaks and put "Access denied" on a line by itself.

The edge cases this file has to pin down come straight from pscp's output. One is a progress record whose name begins with a newline and a message. Another is a record glued after "done.\r\n". There are names with embedded breaks, a name like "Connection refused.txt", and the missing-file list. All of these must give no cause. The opposite case matters just as much. A transfer can die at 0% with no newline, and then "FATAL ERROR: Error receiving data: Connection reset by peer" follows straight on. That must still read as a lost connection. So a progress record ends at its percentage column, and whatever comes after it is read normally.

I also want two disk-full causes covered. One is pscp's "Write error" at the end of a local path, which means this computer's disk is full. The other is the device tools' "ERROR: the device's disk is full:" message.

For restores, the notes will carry a run token, such as "run 0a1b". Once a token is present, only a check line that ends with "(check 0a1b)" counts. The tests need four cases here. An OK line tagged with this token passes. The same text inside a progress record, meaning a file name, fails. An untagged OK followed by a tagged FAILED fails. An OK carrying a different token fails. The existing untokened "restore check: OK" case stays as it is.

When the notes say the restore stopped, with "failed sending mobile to the device" and then "notrestarted", the result must fail. Its text must say the device was "NOT restarted" and list what arrived whole: "Applications." The rest, the ToolMessages helper, the e2e checks with crafted file names and the backup lifecycle suite, goes with this. Those other tests exercise the same rules against real pscp output.